Column kernel operations such as cumsum are rejected at compile time as "not available yet", even over the numeric dtypes the tensor path can handle. They should compile and run over int16 through uint64, float and double, so that users get cumsum, arithmetic and reductions on these columns. Other dtypes should still fail with a clear message naming the dtype.

Right now `numeric_values_as_f64` keeps its own switch over the numeric Arrow type ids. It breaks out for INT16 up through UINT64, FLOAT and DOUBLE, and it returns a reader error naming the dtype for anything else. That list is exactly the one that compile and the tensor-backed kernels need to check before they accept an op. I don't want to copy the switch into those places, because the copies would drift apart. So I'm moving the switch into a plain predicate, `is_numeric_kernel_type`, that takes an `arrow::Type::type` and returns true or false. `numeric_values_as_f64` then calls it and keeps the same error text. That way it still rejects exactly the dtypes it rejects today.

Taking the type id rather than an array lets other code run the check before any data exists. That includes planning state for ops like cumsum at compile time. The callers in other files still need checking, to make sure they use this predicate and not a list of their own. The compile test should now show that a chain of cumsum followed by Add gets three ops, with the cumsum root at index one. It should no longer expect the "not available yet" failure.